The table dump helper (TypeName plus the two Dump overloads) lives privately inside one test file. Other tests now need the same field-by-field, row-by-row view of a table, including nested rows. That view is wanted for comparing whole tables, for example in the new module contract tests. Copying it would let the copies drift. It should be shared so every test describes a table the same way.

This test file has its own TypeName, which maps FieldType to a short label. It also has a recursive Dump that writes each field's name, type, size, subtype and required flag. After that it writes every row, going into nested tables with deeper indentation. A small overload returns the dump as a string. All of this sits in the file's anonymous namespace, so no other test can use it. The test support header already gives a shared namespace, zrn::ds::test, for AddRow and Column, so that is where these helpers belong.

I'll move TypeName and both Dump overloads into that header as inline functions. I'll drop them from here and add a using declaration for zrn::ds::test::Dump next to the existing ones. The header then needs <ostream> and <sstream>. The default indent argument stays on the stream overload in the header. The behaviour must not change at all, so the existing assertions here should still pass unchanged. Those assertions compare dumps of saved and reloaded tables, and passing them is the check that the move is faithful. I'll look at whether any other test file defines its own Dump or TypeName in that namespace, because that would clash now.